Very large roll counts get no usable answer today. Asking for hero-proof effects 100000 times or a birth table with 2147483647 entries leaves the reply buffer untouched, and ability growth with 2147483647 rolls comes back as an empty reply. Without the host's buffer limit, hero-proof rolls only ever come as a long row-by-row list. Every request, however large, should still get a prompt, non-empty reply that fits the host's buffer. It should begin with the usual heading carrying the requested count and summarise the results, so players are never left with silence.

Right now `GrowthRolls` gives up above 100,000,000 trials and returns an empty string, and the header comment says exactly that. `HeroProofRolls` always lists single-die results in rows of five, so at `INT_MAX` it builds a string of well over 1024 characters. The entry points then cope in the only way they can. `ZR2_UpStatus` with `#勇者の証100000` and `ZR2_MakeBirth` with `#経歴表2147483647` write nothing at all, and `#能力上昇2147483647` writes an empty string. The existing test, `HugeCountsEndQuickly`, pins that silence down as correct. I want the opposite: a real answer every time.

For growth, the count-per-result summary that already applies above 10 trials should hold all the way to `INT_MAX`. The result should look like the million case: six lines at most, with a heading of 【ＺＲ２キャラクター能力上昇 2147483647回】. The comment "The largest counts are drawn at once" suggests the results are drawn in bulk rather than one trial at a time. I still need to check how that bulk draw will work, so that it stays quick at `INT_MAX`.

Hero proofs are trickier, because whether the row list is acceptable depends on the reply's room. That room depends on the channel and on the speaker's character name. So `HeroProofRolls` gains an optional `ReplyFit*`. With no fit it lists as before. With a fit it lists only while the list fits, and otherwise falls back to a count per ability. Called without a fit at `INT_MAX`, it should give three lines headed 【ＺＲ２勇者の証効果適用 2147483647回】. I prefer this to a fixed count threshold, because a long character name eats into the same buffer. The measuring itself belongs in the shared reply-paging code rather than in each table. The birth table needs its own change so that a huge count produces a summary reply. I still need to look at how it builds that reply.

In the tests, `LargeCountsStayBounded` checks the line counts and first lines for both functions at `INT_MAX`. `HugeCountsEndQuickly` checks two things for each case: a NUL terminator appears within `kReplyCapacity` bytes of the 0x7f-filled buffer, and the reply begins with the expected "NOTICE #t :taro -> " heading.